When a project file is refused on open, the user gets no clear reason, and the identity check is too loose. A database that has the right tables and columns but the wrong column types is still accepted as a project. Examples are a BIGINT measurement number, a VARCHAR force value, a longer device name, or a text BLOB comment. Opening should reject such files and leave them untouched. Every refused open should also report one fixed Russian sentence saying why: damaged, not a project, missing, in use, or no permission. The user needs to know what to do next.

Today the storage tests check only four things on a bad open. OpenDatabase must return false, the module must end up closed, a bad file that is not held must be left unchanged, and a later OpenDatabase(m_good) must succeed. The identity test changes a good project's metadata, with a dropped table or a dropped column, and expects refusal. Nothing checks that the column types still match. Nothing checks why the open failed either, so a text file and a locked file look the same to the test and probably to the user.

The gap in identity is that a table and column can exist with a different type. Changing MSR_NUMBER or REINF_DIAMETER to BIGINT, F to VARCHAR or DOUBLE PRECISION, DEVICE_DATA_VERSION to NUMERIC(9,2), DEVICE_NAME to CHAR(40), or MSR_COMMENT to a text-subtype BLOB would each slip through a name-only check. I'm handling this in ProjectSchema with a ColumnsMatch pass. It reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the two tables and compares type, sub-type, scale and length against a fixed map. Extra columns are ignored. Any mismatch fails, and so does any missing column, because the matched count must equal the map size. This beats comparing the DDL text, which depends on how the engine prints it.

For the reason text, I want fixed sentences collected in one StorageTexts header so that the UI and the tests compare against the same strings. The module then exposes a FailureReason after a refused open. The engine's own message can follow as detail, but the leading sentence has to be stable. EngineReason maps a status vector to a sentence. It looks at the OS errno first, because ENOENT, EACCES and EBUSY are more precise than the gds codes. After that it checks the gds groups in order: in use, connection lost, no permission, not a project, damaged. isc_io_error with isc_random and no errno counts as a truncated file, so it reports Damaged rather than an I/O error.

The edge cases determine which expectation each bad file gets. Plain text, an empty file and a truncated project should all say Damaged. A folder gets NotAProject, which is the EISDIR mapping. A missing path gets Missing, and a database with another schema gets NotAProject. A file held by another process gets InUse, and a read-only file gets NoPermission. Every identity rejection, whether tables, columns or types are wrong, should say NotAProject, not Damaged, because the file is a healthy database that just isn't ours.

Refusal must not modify the file. For the schema cases, the test captures SELECT * FROM DESC_TABLE plus ExtractMetadata before the open and compares after. The open path must not "repair" or upgrade a near-miss schema. The existing check that a later OpenDatabase(m_good) succeeds stays, to prove that a failed open leaves the module reusable.

The tests therefore need a reason column in badFilesAreRefusedAndLeftAlone_data with a QCOMPARE against FailureReason. They also need the seven new type-variant rows in the identity data, each expected to be refused, along with the NotAProject and unchanged-content assertions in identityIsCheckedExactly. The "DOUBLE force" and "text comment" rows need drop-and-add rather than ALTER TYPE, because the engine probably won't allow that conversion directly. Each setup statement still has to run without "Statement failed" so the case really tests what it claims.